The detectability run takes its baseline as a single span of the light curve, from one index to another. Real light curves often have stretches that should not count as quiet star, such as a cloud, a satellite trail or the event itself. A user cannot leave those out without also losing every good frame on one side of them. I want the baseline to be several ranges of frames, with the noise measured on all of them together. Bad ranges must be refused with a clear message, and the report must list every range and the total frame count.

Right now RunDetectability copies Options.BaselineFirst and BaselineLast into the outcome. When they are unset it uses 0 and N − 1. It checks that first ≤ last and last < N, then passes one contiguous subspan to FitNoiseModel together with the first index. The single pair of optionals is the limit. One span cannot skip a bad stretch in the middle. So I am replacing the pair with a vector of index ranges, both in the options and in the outcome. An empty vector means the whole curve, and I fill it with one range from 0 to N − 1 so that later code always sees at least one range.

I could have gone on taking one span plus a list of excluded spans. Using the ranges themselves is simpler. The caller side already merges what the user typed, frames that overlap or touch, into increasing, separate index ranges. So here I only validate. Each range needs First ≤ Last and Last < N, and each must start more than one index past the previous range's Last. That means touching ranges are refused, because they should have been merged already. The error message has to say all of this now, not only "not a range of the indices 0 to N − 1".

For the noise fit I copy the values of every range, in order, into one buffer. I still pass the first range's First as the offset. That fits the current FitNoiseModel signature, but concatenating the ranges runs the AR and autocorrelation estimates across the gaps. The options comment says the trend is fitted across the ranges and the autocorrelation uses only pairs that both lie in the baseline, so FitNoiseModel probably needs a look, or the ranges themselves. Tests should cover these cases:
- an empty baseline gives one full range;
- overlapping, touching, reversed or out-of-bounds ranges throw;
- two separate ranges give the same mean as the mean of their joined values.